When the authoring tool produces an IFO whose menu program-chain tables point past the end of the file, palette replacement treats it as an internal failure. It reports the error and ends the whole program. The file is at fault, not the program, so the palette step should refuse that IFO the same way the rest of the IFO repair refuses a damaged file. The error should say which file it is, which language unit and menu program chain are affected, and what offset lies outside. Real internal errors, such as a colour value outside a byte or a path that names no IFO, should still end the program.

Today ReplacePalette wraps Replace in OnErrorEnd, so any exception is reported and ends the program. Replace reads the menu program-chain table pointer, the number of language units, each unit's entry, its program-chain count, and each chain's cell count. It relies on ReadU16BE, ReadU8, Entry and CheckRange to throw a VError when something falls outside the image. Bad offsets in the image therefore end up in the same path as a colour of 300 in the model, which is clearly a programming or model error. The image, though, comes from an external authoring tool, so out-of-range tables are a property of the file.

The other IFO code is moving to a DamagedIfo exception for exactly this case. ReadIfo throws it for an empty file, UpdateTitleStarts throws it for a title table past the end or a title in a missing set, and the updater catches it around the prepare loop so nothing is written. I want the palette step to throw the same exception. I considered converting every VError from Replace into DamagedIfo at the outer level, but that would also swallow the model-side errors that must stay fatal. Instead I wrap only the reads of the image in narrow try blocks, one per level, so each message names the level: the menu program chains as a whole, the language unit with its index, or the menu program chain with its one-based number and its unit. The ifoPath and the underlying e.what() are appended so the offset detail from the range check survives.

The write into the chain's colour table happens later, outside the try block, so a short table would surface from there as an ordinary error. I therefore add a CheckRange over the 4 * kColours bytes at pgc + kColourTableAt inside the per-chain try block, before anything is written. There is a subtlety here: the existing `continue` for empty chains, or for chains the model does not cover, now sits inside the try. That is fine, since it still skips the chain, and it means the colour-table check runs only for chains that will actually be written.

ReplacePalette can no longer use OnErrorEnd as it is, because that would turn DamagedIfo into program end. I open the TraceScope myself and let DamagedIfo and ProgramEnded pass through unchanged. Anything else goes to Report(p) and EndProgram(), which keeps the old behaviour for those errors. I still need to check that this matches what OnErrorEnd did apart from the rethrows.

Tests need to keep the colour-outside-a-byte and non-IFO-path cases ending the program. A table-driven test should corrupt each level of the image in turn: the language-unit count, a unit offset, a chain offset, and a chain too near the end for its colours. Each case should expect DamagedIfo, with a message that contains the file name and the relevant part.